The test harness opens, writes and checks a QFile by hand wherever it needs to put a small file on disk or read one back. This happens in the app launcher's store writer, the X server, sway and several tests. Each copy varies slightly in its success checks, so the same boilerplate is repeated and drifts. One shared way to write or read a whole file in tests is wanted.

Right now writeStore opens storePath() with QFile in WriteOnly mode and returns true only when write of "[General]\n" plus the payload returns more than zero. XServer::start, SwayServer and the tray and launch tests each do the same dance with their own checks. Some test write() > 0, some test < 0, and some also flush. I'm moving all of these onto a writeFile(path, bytes) and a readFile(path) in a harness header, and this file includes that header. writeStore then becomes a single call. I'm not adding a method to this class, because the other users aren't tied to it.

For writeStore the contract is unchanged: it returns whether the INI file was written. Sway used to treat a zero-byte write as success. I need to make sure writeFile's meaning for empty content is deliberate and that none of the callers depend on the old difference. A test should check that writeStore's content reaches the started process.